Stored values can still forge the layout of our output. When the CLI prints tab-separated columns, a value holding a TAB or a line feed is written as it is, so it can pretend to be an extra column or a whole extra row. Messages have the same gap: a TAB inside a message passes through unescaped. Every TAB and LF inside a column value should become visible as an escape. Messages should show TAB escaped too, while a message's own Windows CR LF line end still prints as a normal line end.

Today `escapeControls` turns C0 controls into "\xNN", except TAB and LF. It does the same for DEL and for the C1 range U+0080 to U+009F, which it spots as 0xC2 followed by 0x80 to 0x9F. `OutputBuffer::pass` runs pending bytes through it when `escape_` is set. It holds back a trailing 0xC2 until the next write shows whether that byte starts a C1 control. Letting TAB and LF through fits ordinary text. It is wrong for a single tab-separated field, where those two bytes are the separators. A message has no columns, so its TAB has no reason to pass raw either.

I make the loop a private helper in an anonymous namespace that takes a flag for tabs. With the flag off, it behaves exactly as today, and `escapeControls` becomes a thin wrapper over it, so existing callers don't change. With the flag on, it escapes TAB as well. It also copies a CR directly followed by LF through as "\r\n", so a message's Windows line end survives. A lone CR is still escaped as "\x0d". For column values I add a function that escapes with tabs on and then replaces each remaining LF with "\x0a". That way a field can never end a row. `OutputBuffer` gets an `escapeTabs` constructor argument that defaults to false, and `pass` uses the helper with that flag.

The streaming case needs care. A CR at the very end of the pending bytes can't be judged yet, because the next write may bring its LF. So when escaping tabs, `pass` keeps a trailing CR back, just as it keeps back a trailing 0xC2. The final pass with `all` flushes whatever is held. Tests should cover these cases. A message TAB becomes "\x09". CR LF stays intact, even when the CR and the LF arrive in separate writes. A lone CR, including one at the end of the stream, becomes "\x0d". A column value's TAB and LF come out escaped. The default buffer still prints TAB and LF as they are.